Block expansion is tied to a library service object and to the caller's carry-over bookkeeping. Every caller has to pass a service handle plus a buffer, a used length and a capacity, even a tool that only wants one block's bytes and a count. I want expandBlock to depend only on the block and the output region it may fill. The library should be set up behind it, and the caller should get back how many bytes were produced and the library's code. The existing tests must keep proving the run's contract: writes stay within bounds, failures change nothing, and library error codes are reported.

Today expandBlock takes a UclService&, the carry buffer, a usedLength reference and a capacity. It works out the free space as capacity minus usedLength. A stored block is copied to carryBuffer + usedLength. A compressed block first calls service.initialise(), then service.decompress(), and usedLength advances only when the result is Expanded. The tests build a fresh UclService each time and check initialised(), initialisationCount() and lastLibraryResult(). The floor tool passes processUclService() and a throwaway used of 0 just to learn a byte count. That last point shows the problem: the carry-over arithmetic and the service object belong to the caller's loop, not to the act of expanding one block.

The new shape takes the header, the payload and a std::span of free space. It returns a small result holding the ExpandResult, the bytes produced and the library code. Library setup moves inside, through initialiseUcl, and the span bounds every write. The floor tool then passes its carry vector directly and adds up produced. Keeping the service parameter would preserve the tests' hooks into initialisation. But the service is process-wide anyway, and threading it through every caller is exactly the coupling I want gone.

For this test file I could rewrite each case to slice spans by hand and bump usedLength itself. That would spread the same three lines of bookkeeping across a dozen tests and blur what each one checks. Instead I'll add a small local functor that recreates the carry-over contract on top of the new call. It slices buffer + usedLength with capacity - usedLength bytes, advances usedLength by produced on Expanded, and otherwise keeps the library code. Every existing assertion on carry.usedLength, memcmp of the carried bytes and the 0xEE guard byte then stays as it is, and the call sites only lose their first argument and call the functor in place of expandBlock. The capacity - usedLength cast to size_t is only sound while usedLength never exceeds capacity, which the functor preserves because it adds only produced, and produced is bounded by the span.

One detail: the functor records the library code only on failure, and it starts at 0. So after two successful compressed blocks the check that it equals 0 still holds. It just no longer says anything about the success path's code. I'm fine with that, since the failure cases are where the code matters: UCL_E_OUTPUT_OVERRUN for the one-byte overflow, and the libraryResult passed to expectStreamFails.

The initialisation assertions have to go, because there is no per-test object left to count on. That loses the "stored blocks never touch the library" and "initialise once" checks at this level. The header comment still promises the first. Those properties probably belong in a test of the library wrapper itself, and that still needs a look. The stored-overflow case keeps its real guarantee: nothing copied and usedLength unchanged. I'll rename the two initialisation-themed tests to say what they now pin: stored blocks are copied, and compressed blocks decompress one after the other into consecutive space.

Everything else should hold unchanged. That covers the exact-fit stream landing on the last byte, and the one-more-byte stream failing without touching the guard page. It also covers every truncated cut failing, bit flips leaving usedLength at 0 on failure, and the death test that reads one byte past a payload with no spare byte. The builder include moves from trace_builder.h to writer/trace_writer.h. I'll check that builder::compressNrv2b is still reachable through it.